The installer takes its message language from the user's environment. Today a LANGUAGE entry or a locale name (LC_ALL, LC_MESSAGES, LANG) that contains "/" or ".." is passed on to gettext unchanged, so the installer can read a message catalogue from any folder, another user's included, instead of from its own catalogue folder. Such names should be ignored, while ordinary language lists keep working. The programs the installer starts later should not receive them either. Message setup must still never throw.

Today useUserLanguageForMessages calls std::setlocale(LC_MESSAGES, "") and then sets up the catalogues, trusting whatever LANGUAGE and the locale variables hold. gettext joins a language name to the catalogue folder, so a name like "../x" or "/home/other/y" moves the lookup outside the folder given by `catalogues`. Checking the folder argument does nothing about this, because the path comes from the language name, and gettext keeps reading LANGUAGE when it looks up messages, not only at setlocale.

So before setlocale I filter the environment itself. LANGUAGE is a colon-separated fallback list, so dropping it whole would throw away good entries like "de:fr". I split it instead, keep entries without "/" or "..", drop empty ones, and rejoin them. I write it back only if it changed, and unset it if nothing is left. LC_ALL, LC_MESSAGES and LANG each hold one name, so I unset any of them that names a path. Changing the environment means child processes inherit the cleaned values, which is what I want. setenv and unsetenv need stdlib.h. Building the kept string can throw bad_alloc in a noexcept function, so I catch it and unset LANGUAGE. That costs some language choice but never keeps an unchecked list. The header comment should state the new rule.

Tests should check that "de:../x:fr" becomes "de:fr", that "/tmp/x" alone unsets LANGUAGE, that "de::fr" becomes "de:fr", that a LANG containing "/" is unset while "de_DE.UTF-8" is left alone, and that a clean LANGUAGE is left untouched.